Several GUI test sources no longer match the project's formatting conventions. In the speech form test, the includes are out of order: "WidgetApp.h" sits before "VoiceFakes.h", and QGroupBox comes ahead of QApplication. Trailing comments are padded with several spaces instead of one. One EXPECT_EQ line about the test text is longer than the column limit. These files should read as if the formatter had just been run on them, so that later edits produce clean, minimal diffs and formatting checks stop flagging them. The behaviour of the tests must not change.

The speech form test has drifted from what the formatter produces. The local includes list "WidgetApp.h" before "VoiceFakes.h". The Qt includes put QGroupBox ahead of QApplication, QCheckBox and QComboBox. The comment after the m_temp member, and the "the preview" comment in CancelUndoesTheVoicePreview, are padded with three spaces where the convention is one. In OpensWithTheStoredChoicesAndWithoutAdultVoices, the EXPECT_EQ comparing testText's plain text with "With what did John baptize?" runs past the column limit.

The fix is to apply the formatter's output and nothing more. The includes sort alphabetically inside their existing groups, so "VoiceFakes.h" comes before "WidgetApp.h" and QGroupBox moves between QComboBox and QLabel. Each trailing comment gets a single space before it. The long assertion breaks after its first argument, with the second argument aligned under the opening parenthesis. Reordering includes could in principle reveal a hidden include dependency. Here the headers only swap places within their blocks and every header is still included, so I expect no effect, though the build will confirm it.

The same drift appears in sibling tests, which I am fixing in the same pass. The print windows test has reordered includes and some wrapped long lines. The sounds test has comment spacing, two wrapped streamed messages, and the case table realigned into columns. The update window test has reordered includes and comment spacing. No logic, names, strings or assertions change anywhere, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.